The work-file test for bad or truncated packets is looser than its name claims. For every truncation of a valid packet it only checks that opening throws and the table stays inactive. It never checks that the message names the file, and it never checks that the table's 13 field definitions survive the failure. The malformed-metadata case with an unsupported field type only checks for the path, not for the actual reason. I want each case to assert what it should: truncations always fail with the file named, random or tweaked bytes either open or fail naming the file, and the bad field type reports why.

Right now the test has two separate paths. The truncation loop builds a bare RecordTable with no field definitions and only asserts that open() throws and the table is not active. Everything else goes through expectBadFile. That helper writes the bytes, opens a table that does have eventTableFields(), and checks three things in the catch: the message contains the path, the table is inactive, and there are still 13 field defs. If nothing is thrown, it silently accepts an active table. So the stronger checks never run for cuts. And because the helper does all its asserting internally, a failure points at the helper's lines with no round index attached.

I want to turn the helper into something that only opens and reports. It keeps the inactive and 13-defs checks on the error path, returns e.what(), and returns an empty string when the table opened and is active. Each caller then decides what the message must contain and attaches its own context. For cuts, asserting that the returned string contains the path also forces an error, because an empty result can't contain it. That replaces the separate EXPECT_THROW. Since the helper sets the field defs, cuts now also verify that the definitions are restored. The helper no longer writes the file, so the write moves to each caller.

The random loop has to stay tolerant. Odd rounds start from the valid packet and change only three bytes, which can leave a packet that still parses. So the condition there is "empty or names the path", and it should print the message on failure. Even rounds are random bytes of length random() % 400, which includes zero. I'm keeping the write before open in both cases. A comment should say these may still be valid, replacing the old misleading note about cuts.

For the blob field type, I'd rather pin the reason than the path, so the check becomes that the message contains "unknown field type". I still need to confirm that the loader's error text for an unsupported fieldtype actually contains that phrase, and adjust the message if it doesn't.